The simulated board takes every record the daemon writes to a device as soon as it comes, so a voice channel, which really plays 8,000 bytes a second, never pushes back. On the simulator the daemon can write audio as fast as it likes and never sees a full descriptor. Tests therefore cannot exercise how the daemon behaves when a channel fills. The board should take voice bytes only as fast as they would play, let the descriptor fill and stop being writable, and become writable again as time plays the backlog out.

Today the board's `service` loop reads whatever is pending on the simulator's end of each channel whenever epoll reports it. The models' `write` hook then receives every record at once, so a descriptor never fills. Nothing in the board knows about time either. That makes a paced device impossible: there is no clock a model can ask and nothing to wake the loop when a delayed record becomes due.

My plan is to give the host interface a `now()` clock and give `DeviceModel` a hook for when it takes the next record. The hook defaults to "at once", so existing models keep their behaviour. When a model names a later time, the board leaves that descriptor's records unread and remembers when to resume it. A timerfd in the board's epoll set wakes the loop at that time, and `service` also calls `resume_due()` on entry so a step of the test clock is acted on immediately. I am splitting the per-descriptor poll out of `drain_channels` so a resumed descriptor can be drained on its own. Letting the kernel buffer do the back-pressure is better than tracking a queue in the model, because it is the descriptor's writability the daemon actually sees. For deterministic tests the clock can be injected through `set_clock`; otherwise it is CLOCK_MONOTONIC in milliseconds. The destructor has to close the timer. Closing a paused descriptor must still be noticed, and the test checks the open count drops to zero after settling.

The test allocates a transparent voice channel and writes 800-byte records (a tenth of a second each) with no time passing until `write` fails with EAGAIN. It then asserts that exactly one second, ten records, was played, per "mcc written", and that the descriptor is not writable. Advancing 100 ms should play exactly one more record. Stepping further should eventually make the descriptor writable again, with something played along the way.